The factory bank is missing a distorted, lo-fi "Broken Speaker" preset, so users who want that character have to build it by hand. It should ship as a factory preset next to the others, sorted alphabetically, and appear in the preset browser menu and in previous/next navigation. The editor tests hard-code the list of factory preset names and the navigation order, so they have to expect the new preset too.

The editor tests keep a fixed kFactoryNames list of nine factory presets in alphabetical order, "Arena" through "Wide Open". The browser tests compare the menu and navigation against it. PreviousAndNextWrapAroundTheBank assumes that stepping forward from "Arena" lands on "Double Trouble". Once a "Broken Speaker" preset joins the bank, it sorts between "Arena" and "Double Trouble". That makes the list ten entries long and changes what follows "Arena", so both assumptions break. The preset data itself lives in other files, and I still need to check how it gets registered and ordered there.

I'm inserting "Broken Speaker" into kFactoryNames in alphabetical position instead of appending it, since the bank is probably presented sorted and the tests should mirror that order. The wrap-around test should now expect "Broken Speaker" after "Arena", both from currentName() and from the patch_loader label text. That keeps it checking the real neighbour rather than dropping the step. The menu test name says "TheNineFactoryPresets", which matches the current nine-entry list but would go stale with this addition and with any future one. I'm renaming it to just "TheFactoryPresets" so the count lives only in the list. The tests should pin down that every name appears under its category with the current one ticked, and that next from "Arena" goes to the new preset.